The archive-device string parser rejects any blocksize outside the tape limits, even for disk stripes, which never use the block size. A disk stripe configured with an odd or large blocksize fails with 6918. Only tape stripes should be held to those limits.

Right now ParseArchdev, after checking that dbtype and devname were both seen, returns -1 whenever h->blocksize is below kMinBlockSize (one more than the end-of-volume record size) or above kMaxBlockSize (0x00FFFFFF). It does this whatever the device is. The limit exists because a tape stripe's block buffer is sized from blocksize and must hold the EOV record. A disk stripe never touches the value, so refusing it there only breaks valid configuration. I'll gate the check on IsTapeName(h->devname). The check already runs after all pairs are applied, so devname is final there. Because it is the last blocksize that counts, ordering is handled the same way for both kinds.

The header comment on the constants and on ParseArchdev needs to say the limits apply to tape devices only. The blocksize test should run every case twice. With a tape devname base, the old accept/reject expectations hold, plus a far-out value like 20000000. With the disk base, every case is accepted. The blocksize-first ordering case should also run both ways, and on disk the stored blocksize should stay 100.